The backup-while-clerks-save test drives its own clerk processes and parses their output itself, duplicating the stress runner. We want one run of concurrent clerks that a caller can join midway, for example to take a backup. Then that test and the stress tool share one harness.

Today runStress takes the program, the database path and four loose parameters: processes, saves, seed and a defaulted seededIssues. It only returns a StressResult at the end. The backup test works around this. It starts its own clerks with ClerkProcess::start, reads the "saved" and "refused" lines itself, polls until a quarter of the saves are in, and keeps its own copy of generatedIssues. I want to gather the run's settings into a single plan struct. It holds the same defaults the command-line Options had, 8 clerks, 500 saves and seed 20240315, plus a midway callback. The runner calls it once, while the clerks keep going, when a quarter of the saves have been reported, and passes every id-to-number pair reported so far. A callback is better than adding more parameters or exposing the clerk loop, because the caller needs only that one moment.

The stress tool's Options now holds a plan, so the parsing and printing read options.plan fields, and the crash role takes its seed from the plan. generatedIssues moves into the stress database header, returning the number and a cancelled flag. With the helpers gone, the backup test probably becomes part of the stress runs. Tests should pin down three things: midway fires exactly once, it fires before the clerks finish, and it receives at least a quarter of the saves.